Inserting into an NTX index currently grows the file by only the few pages each split needs, every time a split happens. On a large index that means many tiny file extensions. Growth should come in larger runs instead, and the unused pages should be kept as ordinary free pages on the index's free list, the way Clipper-family tools keep them, so most splits need no growth of their own. If the disk cannot take the extra pages, the insert must fail before any part of the tree changes, leaving the file as it was.

Today `insert` counts how many pages a split will need: one for each full page on the path, plus a new root if the whole path is full. It then calls `file_->ensureRoom` for the padding to a page boundary plus that many pages, and leaves it to `splitInsert`. Inside the split, `allocPage` takes the head of the free list if `nextFree_` is set and the next pointer checks out. Otherwise it appends at the rounded end of the file. So with an empty free list, every split extends the file by as many pages as it needs, each through its own write.

I want a step that runs before `splitInsert` and guarantees the split its pages. If the session already holds enough spare pages on the free list, it does nothing. Otherwise it writes a run of empty pages past the rounded end in one `writeLarge` call. Each page is encoded through `encodePage` with no keys and one child pointer, which links it to the next page of the run, and the last one links to the old `nextFree_`. Only after that write succeeds do `nextFree_` and the header move. If the write throws, I truncate back to the old size, swallowing any error from the truncate, and rethrow. The tree itself is untouched at that point. The run is at least what is missing and otherwise up to 32 pages or a sixteenth of the file, whichever is smaller, so small files stay small. A run that would push past `UINT32_MAX` is reported through `damaged`, since page offsets are 32-bit.

To know when no growth is needed I keep a counter of pages at the head of the list that this session put there. I do not count a free list inherited from the file. Its pages are only checked loosely when popped, and relying on them could leave a split without room. The counter's upkeep has four parts. `freePage` increments it, because a freed page goes to the head. `allocPage` decrements it when it pops a page, if it is above zero. The broken-list path in `allocPage` resets it to zero along with `nextFree_`. `rebuild` resets it as well. In `reservePages` the counter rises only after the header is written, so an exception there errs toward growing again, which is harmless. The header declaration needs the new member and method.

One edge case is that popping an inherited page while the counter is positive would be miscounted. That can't happen, because reserved and freed pages are always pushed ahead of inherited ones. Another is the padding between the old size and the page boundary, which has to be part of the buffer so the pages line up on `kPage` boundaries.

Tests should cover several things. Repeated inserts should grow the file in runs, not per split. The new pages should show up as a valid free list after reopening, and searches should still agree with the table. On a simulated full disk, the insert should throw with the file size and the tree unchanged. A rebuild followed by inserts should still reserve correctly.